If the folder a recording is being written to gets deleted mid-recording, the writer keeps writing into a file that has no name. Everything recorded is then lost without any warning. The file should reappear at its path with all the audio so far, recording should continue there, and the user should be told.

Right now the writers just keep appending to the open file handle. When the file or its folder is removed, every write still succeeds, so onCapture reports success while the data goes into an unlinked inode. Nothing fails and nothing warns. The writers already run a periodic step once count_ - patchedAt_ reaches bytesPerSecond_: WavWriter patches the sizes and syncs there. That step is the natural place for a cheap check, so I am putting a protected helper, keepNamed, in the RecordWriter base. It asks the FileWriter whether the file still has a name. If it doesn't, it asks the FileWriter to restore the file. On success it sets an atomic flag. If restore fails, keepNamed returns false, so the write fails through the existing disk-full path.

I keep detection and recovery in FileWriter, defaulting to hasName true and restore false, because copying into a new file at the same position needs the QFile itself. Holding it by unique_ptr lets the handle be swapped. I don't show the message from inside the writer. It runs on the capture thread and doesn't know the text. Instead the session calls takeRestored after a successful write and shows a prepared message that includes the path. The exchange makes sure the message appears only once per restore. Other writers need the same keepNamed call, which still needs a look. A test should delete the folder mid-recording and check three things: the file comes back containing every byte, writing resumes at the same offset, and exactly one message is shown.